Filling a promoter table's ID column downward from a top cell that is not a number (letters, or empty) quietly counts from 0, like other tables do. Promoter IDs need a real starting number. Such a fill should stop, write nothing more, and tell the user "'x' is not a valid integer value".

Today fillColumn counts an ID column upwards from the top cell's number and treats anything non-numeric as 0, whatever the table kind. For promoters that produces IDs the user never meant. I want the rule stated once so the model and the grid can ask before filling. So I am adding a query, checkFillStart, that returns a codec::Result carrying the conversion error that names the text. It refuses only an ID field in the Promoter table whose text does not parse as digits. fillColumn also calls it and returns false without writing, so callers that skip the check still cannot write bad IDs. Other tables' ID columns keep counting from 0.

SettingsTableModel::fill then checks each column's top cell. A refusal ends the whole fill and passes the message out through stopMessage. Columns already filled keep their values. The grid probably shows that message as a critical dialog. Tests should cover letters, an empty cell (reported as "''"), a real number counting up, the name column, and a department ID with letters still counting from 0.